When the app starts, the settings page is built together with the main window, and building it immediately starts the discrete-GPU probe. That probe takes three FFmpeg runs. If a user starts a batch right after launch, the probe competes with the batch's first conversions for the processors. The probe should instead run only when the GPU switch is first actually displayed. It should still run only once per session, and a page rebuilt later should show the kept answer straight away.

Right now gpuSwitch creates the switch disabled and calls context.hooks.ask_discrete_gpu at once. The page is built along with the window, so the three FFmpeg runs behind the answer begin at start-up whether or not anyone opens settings. The fix in the settings code is to postpone the ask until the toggle receives its first Show event. I'll do that with a small event filter parented to the toggle, so it is destroyed with the toggle. It removes itself, calls deleteLater, then runs its action once. Lazily asking from some other "settings opened" signal would tie the switch to navigation code. Watching the switch's own first show keeps the logic local and also covers pages that are rebuilt later. The probe is still asked through the hook, which keeps its answer, so a rebuilt page that gets shown fills in immediately without probing again.

One edge case is the callback. It captures toggle and is passed toggle as the context, so a page deleted before the answer arrives still gets nothing delivered. That behaviour holds as long as the hook honours the context object, which the existing test already relies on. Because of the Show dependency, the existing tests now have to show the window or the individual page widgets before they check the switch state.

gpuSwitchWaitsForTheAnswer should prove that nothing is asked while the page has never been shown, and that the ask happens once the window is shown. In gpuProbeRunsOnceInTheBackground, each page is now shown explicitly. That test should still pin down a single probe across the deleted first page, the second page and the third page. This is part of a wider effort to keep a starting batch from sharing processors with background work. The preview maker's hold now also stops thumbnail frame grabs that are already running.